When the settings file cannot be changed, the ini write functions only return false, and nothing tells the caller why. The program cannot tell the user what to fix. A read-only file, a folder or drive that accepts no changes, a full disk, and a value that would inject a new line or section all look the same. Each refused write, delete of a key, or delete of a section should leave a reason the caller can ask for. A later write that succeeds should clear it, so that the program can give the user advice they can act on.

Today write, deleteKey and deleteSection report only success or failure. The cause is lost at the boolean. The errno from the failed open, temp-file creation or rename never reaches the caller. The settings layer above also needs a cause: it is about to report once per run that the settings file takes no change, naming the file. So each ini call has to record why it failed. I want a reason that the caller can query after the call, in the style of errno, held per thread so that concurrent writers do not mix up each other's reasons. I don't want to change every return type. The bool results are used widely, and the tests already assert on them.

The mapping from errno needs care. ENOSPC and EDQUOT mean a full disk, and EROFS means a folder that takes no change. EACCES and EPERM are ambiguous. When opening the existing file fails, they mean the file itself is read-only. After that point, only the folder can refuse, either on the new file beside the old one or on the rename. So the recording function has to know whether it is in the opening step. A value containing CR/LF that would inject a line is refused before any I/O and should count as Other. Every success has to reset the reason to None, otherwise a stale failure leaks into the next question.

In this test file I pin down the behaviour with one table-driven test. It alternates refusals on a chmod 0444 file (write, deleteKey, deleteSection, each expected to give ReadOnlyFile) with successes on a writable file that must reset to None. An injected-newline write must give Other. Afterwards the read-only file must still read exactly as written, including its [B] section. The full-disk and read-only-mount cases need real tmpfs mounts, so they belong with the private-mount tests rather than here.